The validating indicator in the job editor's footer is a 16×16 indeterminate progress bar squeezed to look like a spinner. It should look like a proper busy indicator, matching the rest of the app. A native bar crammed into a square looks out of place and renders inconsistently across styles.

Today JobDetailView::buildFooter makes progress_ a QProgressBar with range 0..0, hidden text, and a fixed 16×16 size, so that it animates as an activity hint beside the status message. That is a workaround. A progress bar is not a spinner, and at that size its look depends entirely on the platform style. The same workaround appears in the run status view and in the preparing state of the job overview. I'm replacing all of them with the FenraCore BusyIndicator, so every place shows one consistent control. In the footer I use the small size.

The header has to change as well. The member and the progress() accessor become BusyIndicator* and get a forward declaration, and the QProgressBar forward declaration goes away. I keep the objectName "validatingIndicator", so lookups by name still work. Any test that reaches progress() and calls QProgressBar-specific API like minimum() or maximum() will need updating. A test should check that the indicator exists under that name and that it shows and hides with validation as before.